When a temporary copy's destination disk goes away before the copy can be removed, the copy stays behind. Its record is kept, and a clean-up only clears records of processes that have exited. So a later clean-up of that folder, in the same still-running process, never removes it. Such abandoned copies should be cleared by the folder's next clean-up, while copies that are merely kept or still being made stay untouched.

Right now a Record can end in two ways: it is forgotten, or keep() is called, which leaves the record file in place for a later clean-up. leftoversIn() finds records through forEachRecordOfGoneProcesses, and that helper only hands over records whose process fails stillRuns(). A copy this process gave up on, because its disk vanished, is therefore invisible to clean-ups until the process exits. I cannot just drop the stillRuns check, because that would sweep away copies that are kept or still being written. So I add a third ending, leave(). It rewrites the stored record with a "Left" flag, and the helper then accepts a record when it is left or when its process is gone. A record whose file is empty, or that fails to read back, is simply cleared, the same way keep() handles it. The parser falls back to false when "Left" is missing, so older records keep their meaning.

The header comments for Record and leftoversIn() need to say this. Callers in the move code probably need to call leave() where the destination is gone, and that still needs a look. A test should make three copies in one folder: one left, one kept, one still held as a live Record. clearLeftoverMoves should remove only the left one, and the other two records should remain.